Importing a mesh always reads its material textures and bakes textures and vertex colours into its triangles. That happens even when the object is given its own surface and the file's materials are never shown. It wastes time and can raise texture warnings that don't matter. Baking should happen only when the file's materials are actually used.

Right now import_model builds a ColourBaker, and its constructor reads the texture of every material that the scene's meshes use. Then each mesh counts as painted whenever baker.paints says it has a texture or vertex colours. Nothing asks whether those colours will ever be displayed. In read_object_mesh the object has a surface index. A negative value probably means the file's own materials are shown. So I want MeshShape to carry a bake_colours flag, off by default, and set it there from o.surface < 0. For that, read_object_mesh needs its own copy of the shape instead of a const reference.

Inside import_model, the flag has to gate two things. The baker must skip reading textures, so it takes a read_textures argument and its loop stops early. And painted must be false whenever baking is off. Gating only the texture read would still let meshes with vertex colours go through the baker. Tests should check that a textured model with a surface set produces no texture warnings and no baked triangles, and that a model with surface < 0 still bakes as before.